When the tool checks which OS images sit in flash, it reads only each image's header and trusts the version it names. After a write that was refused or cut short, the flash can hold a header that looks right over a damaged or truncated body, and the tool would still report it as a good image. It should judge each image in flash the way the boot does, by its whole length and checksums, and report its version only when it is whole. An image file and the image in flash should be checked by the same rules.

`OsImageFileCheck::Finish` runs every check in one pass, and `Refuse` throws at the first failure. It checks that the header is whole (`total_` against `ce::OS_IMAGE_HEADER_SIZE`), then the magic and header CRC, the kind, the stated length against the bytes seen, and the body CRC against `crc_`. Last, it compares the firmware name, number and build in the header with `claimed_`. The flash reader needs the first group of checks, but it has no claimed version to compare against, and it wants a result it can test rather than an exception. That is why it currently skips the body and checks only the magic and kind by hand.

I am splitting `Finish` into two queries. One answers whether the image is whole, whatever it claims to be, and returns the problem text or an empty string. The other reads the firmware name and version out of the header. `Finish` then calls the first and refuses on a non-empty result, compares the identity with `claimed_`, and refuses with the same "it holds the image …" text. Because `Refuse` never returns, the old chain already behaved as a series of early exits, so returning the messages in the same order keeps the file check's wording and precedence. I would rather not pass an optional claimed version into `Finish` and catch the exception in the flash reader. Catching would mix real read failures with a damaged image, and the flash code has to tell those apart.

The identity now builds the firmware name with a loop that stops at `ce::OS_IMAGE_FIRMWARE_SIZE` or at the first zero, matching the loop `ImagesInFlash` used. It replaces `strnlen` over `sizeof header.firmware`, and the two are probably the same bound, but I should confirm that. The identity reads `header_` without checking it, so callers must ask for it only after the wholeness check passes. The comparison now uses `==` on `OsImageVersion`, so I need to check that the operator exists and compares firmware, number and build as the old code did. The header also needs a way to expose the stated length, so the flash reader can decide how far to read.

Tests should pin down four things. First, `Finish` gives each refusal message as before and in the same order. Second, the wholeness check is empty for a good image and names the right problem for a short, bad-magic, wrong-kind, truncated or bad-body image. Third, the identity handles a firmware field filled to its full size with no terminating zero. Fourth, a whole image whose version differs from the claimed one is still refused.